When the launcher closes, it has to wait for the running update or check to let go of its busy lock, but the task pool can only wait for full idle. A task that never finishes then holds up the close forever. The launcher should wait for that one condition, with a time limit, and then learn whether the pool is idle.

Today the pool offers only wait_idle, which blocks on all_done until the queue is empty and running is zero. The worker loop notifies all_done only when that exact idle state is reached, or when a thread leaves. The launcher's end needs something narrower: wait until the busy lock is released, give up after a limit, and then ask whether the pool is idle without blocking. I'll add wait_until, which does a wait_for on all_done under the pool mutex with the caller's predicate, and idle, which reads the state under a lock_guard.

The hard part is the wake-ups. The busy holder releases the lock just before its task ends, and nothing signals all_done for that. If other work is still running, the idle-only notify never fires, and the waiter sleeps until its limit. So every task end must notify_all. The extra wake-ups cost little, and wait_idle's predicate still filters them. This is better than having the caller poll, or adding a second condition variable that the busy lock would have to know about.

The predicate runs under the pool mutex, so it must not call back into the pool, and the header should say so. A test should cover three things. First, a false result returned only after the limit. Second, a true result once a task flips a flag and ends while another task keeps running. Third, idle reporting false until that blocked task is released.